The demo data generator fills a fresh database with a believable school, but it writes no invoices, no current accounts and no interviews. The invoice report, the current-account screens and the interview records therefore open empty on a demo database. The demo should also carry invoices for paid instalments, the current accounts, and the interviews of candidates and of most registered students. The row-count summary should list the new invoice and account tables.

Today DemoGenerator::run writes branches, families, student details, memberships, activities, leave, applications, free cash rows, manual bank movements and finally fixtures, all inside one transaction, then updates parameters and commits. The comment on writeFixtures says it runs last so the rows before it stay as they were. The same options give the same rows, so I take that to mean the sequence of generated values before that point must not shift. That constraint shapes where the new writers go. Invoices and current accounts depend on payments and families that already exist, so I append writeInvoices and writeCurrentAccounts after writeFixtures and reword its comment to "from here on". Anything drawn after the old tail cannot change the earlier rows.

Interviews are different. They belong with the families, so I place writeInterviews right after writeFamilies. That probably changes the rows written after it, so it needs a check on whether it draws from the shared random source or seeds its own. rowCounts should list FATURA, FATURADETAY and CARI, and the header needs the new private declarations and an updated description. The invoice report's datasets read FATURA and FATURADETAY. A test should pin down that two runs with the same options give the same counts, that the invoice tables are non-empty, and that the counts for tables written before writeFixtures match the old values.